During a long preview walk, the list repaints completely every time newly found rows are handed to it, which happens every frame. Once the list is full, rows found below the visible area change only the scroll bar, yet they still cost a full repaint each frame. That wastes time on big trees. Rows should still show at once while the list has empty space. Rows below the visible area should still reach the list during the walk, just less often.

Right now processPendingEvents, once per kEventIntervalMs, calls m_preview->publish() before processing events, and busyOff publishes again at the end. Every publish hands the pending rows to the view, and the view repaints the whole list. While the list still has empty space below its last row, this is what I want, because new rows appear within a frame. Once the viewport is filled, the extra rows only move the scroll bar, so publishing them every frame is nearly pure repaint cost. I'll add listHasRoom(), which is true when rowAt on the viewport's last pixel row finds no row. Publishing will then happen when the list has room, when nothing has been published yet, or when at least kHiddenRowsIntervalMs has passed since the last publish, timed by a new m_sincePublished. A publishRows() helper restarts that timer and is used in both places, so busyOff still hands over everything at the end.

I considered stopping publication entirely once the list is full, but then the scroll bar would stay frozen during long walks. So the list still gets updates, only throttled. The test builds a deep tree and slows the walk, and it records the row count at each ListDirectory call. It checks three things: some call sees rows already present, the final count equals kDeepLevels, and the last observed count exceeds the number of rows the viewport can hold. That last check pins down that hidden rows still arrive while the walk runs.